Two module tests, the one where an error reply to a function page moves the read sequence on to the FN57 list and the one where a repeated page answer must not trigger a second round of page requests, each carry their own near-identical copy of the scripted device's reply logic. The copies differ only in what lands in byte 11 of a page reply and whether one page is answered twice. This duplication makes the tests hard to read and easy to let drift apart. I want both tests to state only what is special about their scenario, with identical behaviour otherwise.

Both tests set up a ScriptedDevice with AutoAck turned off and an OnWrite lambda that does the same things. It builds a 64-byte reply starting 0x10, 0x64 and the request's function byte r[3]. It answers a request whose second byte is 0x20 with a status frame from ScriptedDevice::Frame(0x00). For 0x39 page requests it writes a page mark into byte 11. For 0x3C it puts a program count of 2 into byte 4. The error test maps page 3 to 0x65 and echoes every other page index. The repeat test echoes the index unchanged and sends the reply for page 2 a second time. Everything else is copied line for line.

I will pull this into a helper in the anonymous namespace that takes the device, a function from page number to the byte-11 mark, and an optional page to answer twice, defaulting to -1 so that no page repeats. Each test then reduces to one call that names its twist. I considered pushing this behaviour into ScriptedDevice itself. That would widen a shared test utility for something only these module tests use, so a local free function is the smaller step.

For the mark I will use a plain function pointer, quint8 (*)(quint8). Captureless lambdas convert to it, and both tests' mappings are stateless. The lambda stored in OnWrite captures the device by reference and the pointer and repeated page by value. The device outlives the sequence in each test, so the reference is fine. The repeated-page check compares quint8(r[4]) against an int, so the default of -1 can never match a page byte. I need to keep the comparison in int so the promotion works as intended, and not cast -1 down to quint8, where it would become 255.

Behaviour has to stay byte-for-byte the same. The status-frame branch still returns before any reply is sent. Byte 11 is set only for 0x39. The program count is set only for 0x3C. The duplicate send still happens right after the first send and only for 0x39 with the matching page. The identity mapping gives the same byte the old code copied straight from r[4], and the error mapping yields 0x65 for page 3 as before. No production code changes.

The tests themselves pin down the same things as before. The error reply to page 3 moves the sequence on to the FN57 chunk. A second answer to page 2 does not cause the pages to be requested again. Both should still pass unchanged after the refactor, which is the check that the helper preserves the scripted module's behaviour. A short comment on the helper should say what it answers, so later tests can reuse it without reading its body.